Building large inputs gets dramatically slower than it should, in ways that track size superlinearly. A stage with many members, a mapping with thousands of keys in arbitrary order, a table full of long texts, and repeated bulk loads into the store each show costs that grow roughly with the square of their size rather than in proportion to it. Small inputs are fine. The wanted outcome is that these paths scale close to linearly, or n log n where sorting is involved, without slowing down the common case of short maps and small stages, and without changing any results or ordering.

In the node draft, `reserve_member_inputs` reserves exactly `member_inputs_.size() + n` every time it is called. That buffer is shared by all of a stage's members, and a reserve is made for each member. So every call that asks for just a bit more capacity reallocates and copies everything accumulated so far, and over a stage that adds up to quadratic copying. `sort_params` has a related problem in time. It is a stable insertion sort, which suits a handful of keys but becomes quadratic on a large dict whose keys arrive out of order.

For the reserve, I'll use a small private helper that grows only when the needed size exceeds capacity. When it does grow, it takes the larger of the needed size and twice the current capacity. That gives amortised linear growth and keeps the reserve-before-append call pattern, so callers don't change. `reserve_params` stays an exact reserve, since it happens once per node on an emptied buffer; I'll note that in a comment. For sorting, I'll keep the insertion sort for short maps, because it needs no buffer and is quick, and switch to `std::stable_sort` comparing `view(a.key) < view(b.key)` above a threshold of 16. Stability matters because the repeated-key scan that follows depends on the original order among equal keys, so a plain `std::sort` would not do. That needs `<algorithm>`.

The same pattern appears elsewhere and should be fixed alongside. `Store::reserve` grows each shard's ids by an exact amount on every bulk load; it should grow only when `max_load()` is exceeded, and then at least double, so it never shrinks. The text pool reserves `chunks_.size() + 1` before each new chunk, so a table of many long texts, each in its own chunk, copies the whole list every time. That list should double too, starting at 8.

Tests should pin down the behaviour, not the timings. Sorting must be stable, with equal keys keeping their insertion order, both just below and just above 16 entries. `sort_params` must return the same repeated-key position either way. A large shuffled dict must come out sorted correctly. Reserving for many members in turn must leave contents intact. Capacity checks could confirm geometric growth, though those are probably brittle.